The base AES driver's own recovery path, reopening the serial port and greeting the station again, has no test. The station simulator does not answer the greeting command, so a reconnect against it cannot succeed. I want the simulator to reply to the greeting, and a test that checks both a good reconnect and one against a station that never answers, so regressions in this recovery path get caught.

Today the simulator's frame handler answers 'q' and 'p' but not 'H', so a greeting from the driver gets no reply and every reconnect against it would end in a timeout. I'll add an 'H' case that echoes "H" back. The existing Reader tests go through the derived reader. I'd rather build a bare TAESTreiber with a null owner and call Reconnect directly, so the base behaviour is pinned on its own. Separately, I also drop the destructor's pointless nulling of StatusLabel. All the destructor needs to do is block the port's signals.

On success, the test first seeds stale state (CardPresent true, CardNumber 5, NotifyStationData false) and then checks the port is connected again, the card state is reset to false and -1, notifications are back on, exactly one 'H' reached the station, LastError is 0, IdleDispatch still works, and ReplyTimeout is back at 5. For the failure case I silence the station. With OwnerHandlesErrors set, Reconnect should throw SilentAbort. LastError should be 4 and the port left disconnected, and IdleDispatch and ReplyTimeout should still be usable afterwards. To keep the test quick I lower WaitUnitMs to 20 and put it back to 1000 right after. EXPECT_THROW doesn't abort the test, so that reset always runs.